Reading XML property lists always goes through libplist, even for the plain, predictable documents that `defaults export` itself writes. Parsing those common exports should be quicker. Every document must still read exactly as libplist reads it, and the binary path must not change.

Today parsePropertyList hands anything that does not start with "bplist" to the XML path. That path rejects empty or oversized input and input holding a NUL, then lets libplist build the object. Most XML we see comes from our own export writer, which has a fixed, plain shape. I want a small dedicated reader for that shape and libplist for everything else. If the reader declines, the input falls through unchanged. I'm not trying to harden libplist's general path, because its coverage of odd XML is what makes it the reference.

To make that comparison possible, I split the libplist path into its own public function, parseXmlPropertyListGenerally, and declare it in this header. The fuzz target can then check that whenever the fast reader accepts input, libplist produces an equal object. NUL-bearing input skips the fast reader, as it does in parsePropertyList. The round-trip tests need years below 1000, and strftime's "%Y" doesn't zero-pad them, so I format the date with snprintf to get four digits. The tests should pin down that random objects written as XML read back identically both ways, and that hand-written plain documents with entities, whitespace and non-ASCII text also read identically both ways.